Long DVD titles have their later title sets starting hours into the program clock. Past about 6 h 37 min, the 90 kHz clock count goes beyond 2^31 ticks. Today nothing checks that the command-line rip still writes correct subtitle times there. Times could wrap, go negative or come out hours off in the Sonic Scenarist script, and nobody would notice. I want a command-line check that rips such a title set to the Scenarist picture format. It should confirm that every start and stop agrees with FFmpeg's reading of the same VOB to within one PAL frame.

The command-line tests already rip the PAL and NTSC title sets in every picture format. For the Scenarist format they parse the script's rows with a regular expression inside the loop of EachPictureFormatWritesItsScriptAndOneBitmapPerSubtitle. Each row's hours, minutes, seconds and frames become milliseconds at 40 ms a frame. The start and stop times are then compared with FFmpeg's times plus the muxer's offset. The test data's clocks start near zero, so the high end of the clock is never exercised. A title whose timestamps cross 2^31 ticks of the 90 kHz clock is the case where 32-bit arithmetic on clock values typically breaks. In milliseconds, 2^31 ticks is a bit under 23,861 s, about 6 h 37 min 41 s.

Ripping a real multi-hour disc is impractical, so I build the case from existing data. The support helper copyTitleSetShifted copies the dvd-pal-sans title set into the scratch folder with every clock moved forward. It returns an empty string on success. I shift by kLongTitleStart, which is 23850 s times 90000 ticks a second, so 6 h 37 min 30 s. That puts the first subtitle before the 2^31 boundary and the later ones after it. The test asserts both facts against FFmpeg's own times, so it cannot pass without actually crossing the boundary. For ground truth I read the shifted VTS_01_1.VOB with unitTimesByFfmpeg rather than trusting offsets I compute myself. It should yield 10 units, matching the untouched disc.

The existing row parser has to be shared, so I lift it into a scenaristRows helper. It returns a small ScenaristRow struct holding start and stop in milliseconds plus the bitmap name. The arithmetic must change too. The old lambda started from captured(first).toInt(), which keeps the whole expression in int. At 6 h and beyond that is roughly 23.8 million ms, still inside int. Even so, I make the hours field toLongLong so the product is 64-bit and the struct's int64_t fields hold it without narrowing. The old test then uses the helper and casts back to int for its pair vector. Its behaviour stays the same, including the check that each named bitmap exists.

The new test, LongTitleTimesAreFfmpegsPast2To31Ticks, runs the program with a missing ini and the shifted IFO. It passes the output base and the arguments 0, 3, 0, the same picture-format choice the other test uses for Scenarist. It expects a clean exit status, reads base.sst as Latin-1 and parses the rows. Here I compare each row directly with FFmpeg's times, within 40 ms, without subtracting a muxer offset. The point is that the absolute times must survive. An offset subtraction would hide a constant wrap error, so the absolute comparison matters.

There are edge cases. The stop of a subtitle may cross the boundary even when its start does not, so both ends are checked. The row regex accepts CRLF line endings. The two-digit hours field is enough for 6 h. FFmpeg's own reading may differ by rounding, hence one frame of tolerance.

A sibling GUI test probably covers the same shifted title set through the run path, the main window's clock and the input dialog's proposed next time code. This test covers the command-line writer. If it fails, the fix lies in whatever converts clock ticks to time codes in the saver or demuxer, which still needs a look.